Every result record and outcome change written to the inbox is synced to disk: the file first, then the folder. The quiz page therefore waits on the disk even when the submission is already kept somewhere else, as a delivered mail or a synced spool file. The caller already knows how durable a result needs to be, but that knowledge is thrown away. Writers should be able to skip the disk wait when another copy exists. A crash may then lose such a record or leave an empty file, but never a wrong one. Synced writing stays the default.

Today WriteResultFile and WriteOutcomeChangeFile both go through WriteDurably. That function makes the folder if needed, writes the bytes under a dot-name, calls SyncFile, renames the file to its real name and then calls SyncDirectory. The caller in KeepResult already has a durability value, but it casts it to void and the write is always synced. KeepOutcomeChange has nothing to choose from at all. The cost is two disk waits on the path that builds the student's page, even when the mail or the spool already holds the answers.

I am adding a small enum with Synced and Unsynced values and passing it to both writers, defaulting to Synced so existing callers keep the durable behaviour. I prefer this to separate unsynced entry points, which would repeat the folder checks and the naming. WriteDurably gets a neutral new name, since it is no longer always durable. It skips SyncFile and SyncDirectory when the call is unsynced, but it keeps the dot-name, the rename and the cleanup of the temporary file on error. That way a reader never sees a half-written record under its real name, although after a crash the renamed file may be empty. The header has to say that the importer sets such empty files aside, and that claim still needs checking against the importer.

KeepResult maps its TResultDurability to the new enum. KeepOutcomeChange writes unsynced, because a change follows a submission that is already kept. The header comment near the top also needs a note that the two syncs are optional. The test should write a record and a change unsynced and check that each decodes back to the same value. It should also check that the folder holds only the named files afterwards, with no dot-name left behind, so five entries now instead of three.